Several benchmark programs each carry their own copy of the same helpers: the CPU-time reading from getrusage, the page-cache drop, and the fork/exec of parec on the default monitor. These copies should live in one place, so fixes and tweaks apply to every benchmark alike and the copies cannot drift apart.

In this decode benchmark, an anonymous-namespace cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). The same function sits, word for word, in the output and timer benchmarks. The cache-drop helper and the parec launcher are also duplicated across other benchmarks. I'm moving all of them into a shared BenchTools.h, which each benchmark includes. Here that means dropping the local function together with its sys/resource.h include and its now-empty namespace. The call sites stay the same, because the shared cpuSeconds keeps the same name and signature.

The same pass has to touch the benchmarks that hold dropPageCache and the parec fork/exec. The parec fork/exec sites become calls to startMonitorRecorder(parec_), which must keep the chrt real-time attempt and the plain parec fallback. The header's functions probably need to be inline so several translation units can include it. The build should also be checked so each target finds the header. A rebuild of every benchmark, plus a run printing CPU figures as before, should be enough to check the move.